The DAC Low, Mid and High preset handlers call the device library even when no run has found a target board yet. The missing target index of -1 then becomes 0xFFFFFFFF and fails as "DACMultiDirect: Error 1". With a board sitting at that index, the call would drive whatever it is. Until a target exists, the handlers should make no device call and should log "Need to use Go first."

Right now the three preset handlers go through SetAllDACsAndLog. That helper passes the BoardSelection on as it stands to SetAllDACs and logs the status on one "DACMultiDirect" line. The header comment says this is fine because the buttons are in view only after a completed run. That reasoning doesn't hold for the handlers themselves. The selection holds -1 for the target from start-up until the first run, after a run that found no target, and after a run that found no board at all. In those states the -1 reaches the library as a device index. Hiding the buttons isn't a guarantee, so the guard belongs in the shared helper. I'll refuse when AODevice is negative or AOChannels is not positive, log "Need to use Go first." and return. I also need to update the header comment.

A test should run every preset against each of the three no-target selections. It should check that there are zero DACMultiDirect calls, that no output code is set on the target, and that the log holds exactly that one line.